The query layer can only translate Jet SQL for SQLite, but the application is gaining a connection to a PostgreSQL practice server. Queries must now run there with the same meaning they have locally. That covers named parameters, bracketed names, IsNull/Int/IIf/Last, comparisons in a select list giving -1/0, floating-point division, and text ordering that matches the local JetText and NaturalText orders with Null sorting first. Plain SQLite-dialect texts that only use ":Name" parameters need a server form too. Without this, no existing query can be sent to the server.

Today `translate` tokenizes Jet text and rewrites it for SQLite. `collateOrderTerms` adds JetText or NaturalText collations to ORDER BY terms. `negateTruthValues` wraps truth-valued select items in `-(...)`. IsNull becomes JetIsNull, True and False become -1 and 0, Last gets `, rowid` appended before its closing parenthesis, `/` becomes `* 1.0 /`, and `numberParameterTokens` turns :Name into ?N. Every one of these steps is tied to SQLite. PostgreSQL differs on each point. It numbers parameters $N. It folds unquoted names to lower case. It has no minus on booleans. It has no IIf. It reads INT as a type name. It has no rowid and no custom collations registered per connection, and by default it sorts Null last.

I don't want a second translator that copies all of this. The tokenizer and the structural passes (rewriteTop, unqualifyUpdateTargets, top-level scanning) are the same for both engines. So I'll add a small `Target` enum and pass it down through `collateOrderTerms`, `negateTruthValuesInSelectLists`/`negateTruthValues`/`negateGroups`/`wrapInNegation` and `numberParameterTokens`. The public `translate` keeps its behaviour by calling a shared `translateFor` with SQLite. `translateForPostgres` and `numberParametersForPostgres` call it with PostgreSQL. Because `numberParameterTokens` defaults to SQLite, `numberParameters` needs no change.

Here are the rules per construct on the server. Negation becomes `-((expr)::integer)`, because a boolean needs a cast before it can be negated. Division uses `1.0::float8` so the result is floating point, as in Jet. IsNull, Int and IIf, when followed by `(`, become kelo_isnull, kelo_int and kelo_iif. Those functions will be created with the schema (PgSchema), and that still needs checking. Last becomes the aggregate kelo_last with `ORDER BY ctid` inside the call. When the first argument is qualified, it uses `T.ctid`, the same way rowid was qualified before. For ORDER BY I can't attach a collation. Instead I wrap the expression in kelo_textkey or kelo_naturalkey and add `COLLATE "C"`, which relies on the key's byte order matching the local order. The wrap must end before an ASC or DESC word, so I step back one significant token when a direction is present. NULLS FIRST or NULLS LAST goes after the whole term, flipped for DESC, so Null still comes first in ascending order as in SQLite and Jet. This is needed even for terms that are not text, so I place it before the early return. One gap stays: DISTINCT or UNION with a sorted text column would need the key expression in the select list. I'll document that gap rather than rewrite select lists.

Bracketed names become double-quoted lower-case names, which is how the unquoted schema names end up stored. I run `quoteNamesForPostgres` after all the other rewrites, but the bracketed table text that Last qualification copies goes into the text before the closing parenthesis, not into a token, so that copy stays raw. Tokens emptied by earlier rewrites are skipped. For the SQLite-dialect path, tokenize is called with `false`, so double-quoted names are probably tokenized as Bracketed there too. In that case I undouble `""` before lower-casing and escaping again.

Outside this file, TADOQuery needs to pick the server translation when the connection's backend is PostgreSQL, and the header needs declarations and a comment table for the new entry points. `translateFor` has to be forward-declared inside the anonymous namespace, because its definition follows the public functions.

Tests should pin down the following. `translate` output is unchanged. On the server: repeated :Name parameters map to one $N. [Nachname] becomes "nachname". The negation cast, float8 division, kelo_iif/kelo_int/kelo_isnull and kelo_last with qualified ctid all appear. ORDER BY a, b DESC produces the keyed COLLATE "C" form with NULLS FIRST and NULLS LAST in the right places, and a non-text column gets only the NULLS clause. A SQLite-dialect text with ""-escaped quoted names comes out correctly.